When a task closes while the formula wizard or the cell picker is still open over it, those dialogs stay up and keep waiting to report back to a task that no longer exists. Closing the task should end them and leave the caller's formula or cell list untouched.

Today EditFormulaDlg and PickUpCellsDlg run modally and write their result back into the caller's formula string or cell list when the user accepts. Nothing ties their lifetime to the task whose cells they refer to. If the task goes away underneath them, the form stays open and would later report into stale state. I want an entry point per form kind, CloseFormulaForms and ClosePickUpForms, that the task's close path calls. Each one finds the open TExpFormWis or TPickUpCellsForm belonging to that task and rejects it. Ending the forms through their normal cancel path, not by deleting them, keeps the existing restore logic running, such as giving the OnSelectArea handler back to the hub as the earlier test checks. The exact wiring into the task close still needs a look.

The test should prove that a close arriving while each dialog is shown makes the call return false and leaves its input unchanged. "B1>0" and the one-element list {"B1"} come back as they went in. The close has to fire from inside the modal loop, so the test schedules it with the Later helper once the form exists. The other file that pulls in QTimer is probably related to deferring that close, but how it does so still needs checking.